When a hatch is too big for the plotter's bounds, it is silently degraded. This happens when a boundary path has more points than allowed, the boundaries together pass the per-hatch total, or there are too many islands to work out which sit inside which. A path may be dropped or cut short, or islands may be treated as outer boundaries. The result fills the wrong area, and nothing tells the caller. Callers that want to report or skip such hatches need a way to learn from the loop builder that its result is incomplete. Existing callers must keep working unchanged.

Today hatch_loops turns each boundary path into a loop through path_loop, then decides which loops to keep by nesting depth. Each stage has its own bound. In path_loop, the running point total of a path's edge parts is checked against kMaxPointsPerLoop, and the path stops at the first part that would pass it. In hatch_loops, the summed points across loops are checked against kMaxPointsPerHatch, and further paths are abandoned. In nesting_depths, more than kMaxNestedLoops loops, or containment work beyond kMaxContainmentWork, returns the depth vector as it stands: all zeros, or only partly filled. Every one of these exits is silent. The caller gets a vector of loops that looks valid but covers the wrong area under the even-odd fill.

What I need is a single signal that any of these bounds was hit. I'll add an optional `bool* cut` to hatch_loops, defaulting to nullptr, so existing callers compile and behave as before. The header comment should say that the loops are then incomplete. Inside, I bind a reference either to the caller's flag or to a local, and reset it to false at entry. That way the internal helpers can take a plain `bool&` and set it without null checks.

I could instead return a richer struct, or have the helpers return a status. But the helpers are in an anonymous namespace and already return their natural values, a Loop and a vector of depths. Threading a reference through is the smallest change that keeps their shape. A default pointer argument also avoids touching every call site.

There is one case the in-loop checks miss. The point pushing itself stops at the per-loop bound, apparently inside push_point. So a loop can come back exactly at kMaxPointsPerLoop without path_loop's part-total check ever firing. Treating `loop.size() >= kMaxPointsPerLoop` as cut covers that. This test does run before the `size() < 3` skip, but a path too short for that skip never reaches the bound, so this test never flags it. It can flag a loop that landed exactly on the bound without losing anything, but a false positive at the boundary seems preferable to a missed truncation. For the hatch total, the flag goes on just before the break. For nesting_depths, both early returns set it. The flag is only set in nesting_depths when that function actually runs, which happens when no path is marked external, or for style 1 without an outermost mark. Hatches whose flags already decide nesting never trigger this path.

The flag is only ever set to true after the reset, so a later stage cannot clear an earlier cut. The only caller-visible change is that the flag goes false at entry even if the caller passed true. Callers that want the result still need updating. The plot code that clips hatch patterns probably should pass a flag and record something in its report when a hatch comes back cut, much as it now reports out-of-range inserts. That wiring still needs a look.

Tests should pin down four things. A hatch with one boundary past the per-loop point bound reports cut. A hatch whose paths together pass the per-hatch total reports cut and returns fewer loops. A hatch with more than kMaxNestedLoops unmarked paths reports cut. An ordinary hatch with an outer loop and an island reports false. Calling with nullptr must still work, and a flag preset to true must come back false for a normal hatch.